Several UI test fixtures each construct the global data module and open the HIS database themselves, repeating the same hard-coded login and department settings. We want one shared way for tests to bring up the data module, so the setup stays consistent and can be changed in one place.

Right now this fixture's SetUp seeds TEmployee rows through db_. It then does `new TDMInteface()` and sets "USER NAME" and "PASSWORD" on DatabaseHIS->Params(). It opens the connection and assigns DepartmentCode "0301". Other fixtures repeat the same block. Some of them also set ApplicantUser to "李医生" or DepartmentName to "普外科", so the copies have already drifted. The credentials are pasted into every test. I'll replace all of these with one call to testenv::OpenDataModule() from a shared tests/support/data_module.h header. Each fixture then gets identical state, and any future change to the credentials or connection happens once.

The helper probably has to set the union of fields: DepartmentCode, DepartmentName and ApplicantUser. Fixtures that never set some of those will now get them, and I need to check that no assertion relies on them being empty. TearDown probably still deletes DMInteface and should be checked against the helper. A test should confirm the helper opens DatabaseHIS and sets DepartmentCode to "0301".